Most face-to-sphere maps decide whether a face mirrors its cell's lookup table from the tag's parity, written inline as odd tags or even tags flipped. Only the bipolar rhombus and rhombus paths read the choice from a facing table, and they do it by editing the looked-up value before rotating it. So the mirroring rule is scattered across the code and can't be changed the way spins can. I want every map to take its mirror sign from per-cell data, like the spins, with the same output for the tags covered today.

Right now TurnedDisc takes a bool and negates the imaginary part of the table value before rotating it by the spin. Most callers pass t & 1: fivestar, pentalene, adamsdiamonds, the sixstar lift, naphthalene, phenalene and anthracene. The two Reuleaux maps and threestar variants 0 and 1 pass the opposite parity, either !(t & 1) or a negate flag set from it. Threestar variant 2 and TotalRhombusToSphere take a different route: they multiply c.im by bipolar_rhombus_facing(t) or rhombus1_facing(t) and then call TurnedDisc with no negation. So two conventions sit side by side, a parity test in code and a sign table in data. A cell whose mirror pattern isn't plain parity can only be expressed the second way, and only by mutating c.

I'll change TurnedDisc to take a double facing of +1 or -1 and scale c.im by it. Every caller then passes a per-cell facing lookup, next to the Spin(..._disk_spin, t) it already passes. This lets the bipolar rhombus and rhombus paths drop their in-place edit and declare c const, and the threestar branch sets facing instead of negate. I prefer a sign over keeping the bool with a table of bools. The rhombus paths already work in signs, and a multiply gives one form that covers both conventions. Mirroring then rotating stays in the same order, because the scaling happens inside TurnedDisc before the rotation, exactly as the negation did.

Each family needs its own facing: fivestar, pentalene, adamsdiamonds, sixstar, naphthalene, phenalene and threestar, plus Reuleaux8. These are defined with the other cell tables, and the bipolar rhombus and rhombus1 tables already exist. For tags 0 to 7 the values must match the current parity exactly. The fivestar family alternates +1, -1 starting at tag 0, which is t & 1 as negation. Threestar, Reuleaux8 and bipolar rhombus alternate -1, +1, which is the !(t & 1) case.

Two callers have no table of their own. Anthracene uses fivestar_facing, since its old parity was the same, and TotalReuleaux1Or2ToSphere uses Reuleaux8_facing for the same reason. That is a deliberate sharing rather than a slip, but it ties those maps to another cell's table. If anthracene or the Reuleaux 1/2 cells ever need their own pattern, they will need their own table. Threestar variants other than 0, 1 and 2 keep facing 1.0 and spin 0.0, the same as the old negate false.

There are edge cases to think about. For tags past 7 the new tables must agree with parity wherever parity was in use, or output shifts silently. How far each table reaches, and whether every tag the polyhedra produce stays inside it, still needs a look against the spin table sizes. The sine and cosine stay in single precision and facing multiplies an exact value by ±1, so the results should be bitwise identical to before. The "w cubed" step in the rhombus path and the rim clamp in the Reuleaux path read w the same way as before.

The test should pin each facing table by hand for tags 0 to 7. That means the alternating +1/-1 pattern for fivestar, pentalene, adamsdiamonds, sixstar, pointy, naphthalene and phenalene, and the -1/+1 pattern for bipolar rhombus, Reuleaux8 and threestar. For rhombus1 it should check -1, 1, 1, -1 over the first four tags. That catches a flipped table entry directly, instead of relying on an end-to-end map test to notice a mirrored face.